When a dispatched command runs on the worker pool, the queued task depends on the dispatcher still being alive. If the dispatcher is destroyed before the pool finishes or is joined, pending tasks touch freed state. Background commands should keep working after the dispatcher is gone; only the host context must still exist.

Right now `dispatch` captures `this` and a `command` pointer into the lambda it hands to `workers_.submit`. Inside the task it reads `context_` and `post_to_ui_` through `this`, and it dereferences `command`, which probably points into the dispatcher's own command table. If the pool is joined after the dispatcher is destroyed, say because it is declared elsewhere or is destroyed later, any queued task reads dead members. The fix is to make the task self-contained. It copies the command by value, copies `post_to_ui_`, and takes a reference to `context_`, which is the one thing that truly has to outlive the work.

Copying assumes the command type and the `post_to_ui_` callable can be copied cheaply. I still need to check that. The synchronous branch stays as it is. I am adding a comment that states the lifetime contract. A test should destroy the dispatcher while a background command is still queued, then drain the pool, and check that the reply still arrives through the UI poster.